File names and paths from disk go straight into error messages, dialogs and status text without any cleanup. A name with control characters, line breaks or misleading Unicode can garble the message or make it look like something it isn't. Every user-facing message that shows a file name or path should display it in a safe, readable form.

In the texture loader, `PluginTextureFile::load` takes `file.getFileName()` as the name used in its failure messages, and the missing-file case puts `file.getFullPathName()` between quotes. Both come from the filesystem unchanged. A name with a newline or bidi control can then break the quoted message or hide part of it. The same happens wherever a name reaches the user: snapshot import and export, preset exchange, the file-check dialog's cells, tooltips and status label, and settings-file warnings.

I want one shared helper header that all of these call: `shownText` for any string and `shownPath` for a `juce::File`. I'll apply it only at the point of display. The file operations themselves (`readRegularFile`, `replaceWithStream`, the rename in `setAside`) keep the real path, or they would open the wrong file. Where the file-check dialog passes a path to `fileNameOf`, I have to check that the cleanup keeps the separators so the base name is still found. Tests should check that control characters and bidi marks in a name come out visible or escaped in the message, and that ordinary names stay exactly as they are.